When a document contains a character that CP932 cannot hold, such as an emoji, a kanji outside the BMP or Hangul, saving fails and the user gets no hint about what is wrong. The editors should name the offending character and where it is, as a line and column the user would count by hand, and should select it in the text. The message should be in Japanese and readable even for half a surrogate pair. The check must always agree with the encoder, so that the editor never blocks a save that would work or lets one through that fails.

Today cp932::encode returns false on text it cannot represent, and cp932::encodeLossy still produces bytes for measuring. The encoder is all or nothing, though. It knows a character failed but reports neither which one nor where. An editor that refuses to save can only say "cannot save", which is useless when the culprit is one emoji in a long document.

I want a separate scanner, Cp932Unencodable, that walks the text and returns a TUnencodable for every character the encoder would refuse. Each entry carries the character, a one-based line and column, and a position plus length in UTF-16 units so the editor can select it. FirstCp932Unencodable returns just the first one, as an optional, for the common case of stopping at the first problem. UnencodableMessage formats the text 「X」(N行目のM文字目) は保存できません。 I prefer this to bolting position tracking onto encode itself. Encode's contract of a bool plus bytes is used elsewhere, and the editors need a list for highlighting, not a byte stream.

The risk is drift between the scanner and the encoder. The scanner has to decide "unencodable" in exactly the way the encoder does, probably by asking the same mapping per code point rather than keeping a second table. The wave dash case matters here. 〜 typed by the input method is accepted alongside ～, and the encoder presumably stores both as 81 60. A scanner built from a naive reverse table would wrongly flag it. The tests should therefore check agreement directly: cp932::encode must succeed exactly when the list is empty. The existing refusal cases should also confirm that the first-offender check finds something, and the round-trip encode cases should confirm the list is empty.

Counting needs care. Lines are counted as the user sees them, so CR LF is one break, and a lone LF or a lone CR each end a line as well. Columns count characters rather than code units: a surrogate pair is one column, and a pair earlier on the line advances the column by only one. That is why "🍣x한" puts 한 at column 3 but position 3. Position and length stay in code units because that is what selection in a QString-based editor needs, so 🍣 has length 2. A lone high surrogate is unencodable with length 1. It cannot be displayed usefully, so the message shows it as U+D83C instead of the raw unit. Every Hangul syllable is reported separately, not merged into a run, so the editor can mark each one.

For tests I use a data-driven case that renders each finding as "character line:column @position+length". That keeps the expected values compact and makes a wrong column or length obvious on failure. The rows cover an emoji mid-line, a supplementary kanji at the start, several Hangul syllables, a second line after CR LF, a third line reached through a lone LF and then a lone CR, a pair before another offender, and a dangling high surrogate. Negative rows cover mixed valid CP932 (full-width tilde, circled digit, half-width katakana, yen sign) plus both tilde forms and the empty string. These expect an empty list and an empty message.

The declarations of these helpers need to live somewhere the tests and the editors can both reach. The editors' save paths then probably need to call the first-offender check and select its range before reporting the message. I still need to look at how each editor currently reports a failed save.